The Job test for a wizard that finds nothing expects the offered folder to be the machine's real system folder. This ties the test to the host it runs on. It should check only what the wizard does: the offered folder fails the check and the cancelled wizard stays silent.

In AppliesAfterTheWizardAndSaysSo, the not-found case runs with FakeDrives that return empty paths. It checks that the pages go 1, 2, 3, 2, 3 and that no boxes appear. Between those two checks it asks platform::SystemFolder for the host's system folder, with ASSERT_TRUE on the call, and compares that to SelectedFolder. This makes the test depend on the real platform layer, so it can probably fail or abort on a host where that lookup fails or returns something else, even when the wizard is correct. The fakes are there to keep the test off the real system, so this check goes against that.

I will drop that comparison and keep the page sequence and the empty boxes check. Those still show that a folder was offered, that it failed the check, and that the wizard was cancelled. I will reword the comment so it no longer mentions the system folder. The program.h and user_interface.h includes seem to exist only for that lookup and kMaxPath, so I expect to remove them. I still need to check that nothing else in the file uses them.